The plot window carries the same logic in two places each. Opening a control file (*.EIN) and reading a plot file (*.KPX) run through identical steps: ask whether to save, prompt for an existing file starting in the current file's folder, and open the first choice. Only the dialog title and filter differ. Likewise, the options the screen picture is rendered with (results, short numbers, font) are assembled separately for the screen and for printing. I want each of these to exist once, so the two cases cannot drift apart. Behaviour must not change.

Today OpenControlFile and OpenPlotFile are the same function twice. Each checks MayLeave, fills a desktop::FileRequest with a title, a filter and kMustExist, and sets start_dir to the parent of opened_ when a file is open. Each then asks env_.prompter->ChooseFiles and opens the front entry if the list is not empty. Rebuild and Print also each build a RenderOptions from &results_, short_numbers_ and font_. Print comes after a dialog, and its copy matches the screen copy only as long as both are kept in step by hand. If a new option is ever added to the picture, the printout would silently miss it unless both places are edited.

For the file dialogs, I'll pull the shared body into a private member that takes the title and filter as QStrings. OpenControlFile and OpenPlotFile then become one-line calls with their own German title and filter text. I could instead pass an enum for the file kind and keep the strings inside the helper. Passing the strings directly keeps each caller readable and avoids a switch. The MayLeave early return and the empty-selection case move into the helper as they are, so cancelling either dialog still does nothing.

For rendering, a const member returning RenderOptions fits better than a stored member. The options point at results_ and read the current short_numbers_ and font_, so they must be built fresh at each use. Caching them would go stale as soon as the user toggles short numbers. Rebuild passes the result straight into RenderImage, and Print passes it into PrintOnPrinter. The blank-image early return in Rebuild stays ahead of it, so nothing extra is computed when there is nothing to draw.

Both helpers need declarations in the class header. I'll add a short comment on each, since the header is where a reader looks first. A test should pin down three things. Each open action shows its own title and filter. The start directory follows the opened file. And what gets printed uses the same short-number and font settings as the screen, for example by toggling short numbers and checking that both outputs follow.